The program builds its GAFI survey report from a single back office. A money exchange with branches has to add up every branch by hand. The report should be able to consolidate the main back office with one or more branch folders, and both the window and the report should say it is consolidated.

The test fixture's Crea builds the TfrmPrincipal window from dmMain, a folder and the Dialogos stub. There is no way to tell the window about branch folders. The window is going to take a list of branch folders, so the fixture has to pass one along. I give Crea a second parameter, a QStringList that defaults to empty. Existing callers, including SetUp's Crea(QString()), keep working unchanged. The list goes straight to the constructor. Building the window through Crea keeps the one-time environment setup, the show, and the wait for the window to become active in a single place.

Callers such as PreparaCompleto can then write the same back office into each branch folder and create the window with those folders. A test should pin down several things with two copies of one back office: the window title that names a consolidated report of 2 back offices, the confirmation text, that the counts double, and the report's foot and notice page. The command-line parsing of the branch option is covered on its own, including a missing value and a folder given twice.